The audio decoder hands the frame's raw integer format straight to the resampler as an AVSampleFormat, whether or not it is a real sample format. A frame carrying an unknown or out-of-range value can reach resampler setup. Such frames should be refused cleanly with the usual open-sound error, the same way the picture and movie code treats unknown formats.

In Convert, when the resampler needs rebuilding, I reset p.swr, build a default output layout for f.channels, and call swr_alloc_set_opts2. The input format is frame->format cast with static_cast<AVSampleFormat>. That int comes from the decoder and nothing checks it, so an out-of-range value becomes a bogus enum that swr_alloc_set_opts2 and swr_init have to cope with. The picture, image and movie code is moving to checked conversions from the shared av_common helpers, such as PixelFormatEnum, which map bad values to a NONE sentinel. For audio I'll use av_common::SampleFormatEnum the same way. If it yields AV_SAMPLE_FMT_NONE, I return before building anything. I could just trust swr_init to reject the format, but an explicit check gives one clear exit and matches the other call sites.

On that early return I must uninit the input layout already built from the frame, as the existing failure path does. p.swr is already reset, so the next frame retries setup. I return ERR_OPENSOUND2, the same code the nearby setup failure path probably uses. A test should feed a frame whose format is negative or past the last sample format and expect ERR_OPENSOUND2 with no resampler made. It should also check that valid formats still convert to S16.